The friction-loss law (coefficient times velocity raised to its exponent) is written out in two places in this file, and the per-metre loss rebuilds the velocity by hand instead of using the existing velocity-from-diameter routine. Either copy can drift from the other or from the velocity helper. The formula should have one definition, and both results should stay numerically the same.

Right now `perditaAlMetro` works out a radius as D / millimetriPerRaggio. It then gets v as G / secondiPerOra / (piGreco · r²) and multiplies coefficientePerdita by v^esponenteVelocita. `diametroPerPerdita` builds the same coefficient-times-power expression again, this time on portataSuPi(G). `velocitaPerDiametro` already gives portataSuPi(G) / D². So the velocity is computed twice in two forms, and the loss numerator appears twice. I plan to put the numerator in one function in `passi`, which takes the velocity-like quantity and returns coefficientePerdita · x^esponenteVelocita. Both callers will use it, and `perditaAlMetro` will call `velocitaPerDiametro` directly. The `using` for coefficientePerdita then has no users and can go.

The risk is that the two velocity forms may not be identical. That holds only if portataSuPi(G) equals G / secondiPerOra / piGreco scaled by millimetriPerRaggio², and I still need to check its definition. I also need to confirm that `velocitaPerDiametro` is declared before use, probably in the header. I should see whether secondiPerOra, piGreco and millimetriPerRaggio are still used elsewhere in this file, so no unused imports are left behind. A test should check `perditaAlMetro` against the old values within tolerance. It should also check that `diametroPerPerdita` inverts `perditaAlMetro`: given the diameter it returns, the loss should come back to the requested Y.